When the serial device vanishes mid-session, the lost-connection message says something like "The connection on pts/3 was lost (Inappropriate ioctl for device)". The port name is shortened, and the system's reason misleads users. Also, opening a port should leave DTR off, as the line expects, without treating pseudo-terminals that lack modem lines as a failure.

Today the open path sets the port name and line parameters, opens ReadWrite, and clears FError on success. It never touches DTR, so whatever QSerialPort does to the modem lines on open stays in place, and the line is meant to run with DTR off. The lost-connection handler builds its reason from FPort.portName() and FPort.errorString(). portName() returns QSerialPort's shortened form ("pts/3" rather than "/dev/pts/3"), and errorString() for a vanished device is the OS text "Inappropriate ioctl for device", which tells the user nothing useful.

I'll keep the path as the user gave it in a member FPortPath, set when the port name is set, and use it in a fixed message that names the likely causes: the device was unplugged, switched off or closed at the other end. I'm not reformatting errorString(), because that text depends on the platform. After a successful open I'll call setDataTerminalReady(false). Pseudo-terminals and some adapters reject modem-line control, so on failure I only clearError() and let the open still count as success. Otherwise the leftover error could be taken as a line fault. Tests should pin two things: opening a pty succeeds with FError empty, and closing the pty's other end produces the new message with the full /dev path.